When the index update lists codes, the note for a replaced stock name repeats the server's text exactly as received. Control characters or an overly long value from the server then land on the user's terminal unaltered. The note should show that text escaped and kept to a sensible length, like other echoed text.

Today IndexUpdate::newNameNote looks the code up in replacedNames_. On a hit it returns index_update_text::kReplacedName followed by the stored characters as they are. Those characters are the ones in the server's new name that Shift-JIS could not represent, so their content is whatever the server sent. The CLI's printList prints this note on the same line as the index entries. I'm already routing those entries through echoText, so this note would be the only raw server text left on that line.

I'll wrap just the stored characters in echoText and include store/echo_text.h. The fixed prefix is our own text, so it stays outside the escaping. I'll use echoText's default limit, not a custom one, because the note is short by nature. The header comment should say the server's part passes through echoText. A test should cover a replaced name that contains a control character or runs very long, and check that the note comes out escaped or cut. It should also check that a code with no replaced name still gives an empty string.